Programs can't yet touch anything outside themselves. The built-ins for opening, reading and writing files by handle, working with files and folders, settings files, setting the clock, power actions and starting other programs are missing. We need them, and tests must be able to run them in a sandbox rather than against the real machine.

Today the builtin header gives built-ins only a random seed, quit, and the local date and time through BuiltinServices. Its families are math, text, date, bit and program. A file or system built-in has nothing to call to reach the filesystem or the clock, and nowhere to keep open handles between calls. So I'm adding two accessors to the services. The first, system(), returns a SystemLayer that the machine can swap for a sandbox. The second, state(), returns LibraryState, which holds file and settings handles. I forward-declare both types so this header stays light. The machine holds a HostSystem by default and state_ beside it. The new families are declared here and registered in the table loop.

Many of these built-ins read optional arguments, so I'm also declaring shared helpers that read an argument by position. A missing argument reads as its type's initial value: zero, false, or an empty string through a static constant. Tests should pin down handle reuse after close, that bad handles return -1, hex parsing that rejects odd input, and mixed line endings.